Two keyboard problems in the desktop app. First, Esc does nothing on the About window: the only way to close it is with the mouse. Esc should close it and put the focus back on the window that had it, unless a text field is being edited, in which case that field takes Esc first. Second, Ctrl+K does not always select the search query. When the search field already has the focus, or was the last field edited, typing appends to the old query instead of starting a new one. Ctrl+K should always select the whole query.

Today `window_keys` handles Ctrl+K by setting `focus_search`. It handles Ctrl+Enter and Enter, but it has no case for Esc and the About window, so a person who opens About from the top bar cannot dismiss it from the keyboard. The search box does take Esc when it had the focus and empties its query. That is why the About close has to yield to an active field. I check `ImGui::GetActiveID()` as the last frame left it, and close only when nothing is being edited. I do not draw the window again and do not move the focus myself: once the About window stops being drawn, the toolkit should hand the nav focus back to the window that had it, the top bar.

The Ctrl+K problem comes from how the toolkit keeps edit state. After a field loses focus, the toolkit still holds the cursor, selection and scroll of the last field edited. `SetKeyboardFocusHere` selects all only when it starts a field afresh, so refocusing the search field brings back the old cursor. If the field is already active, refocusing does nothing at all. So I need a helper for the search box to call in place of the bare `SetKeyboardFocusHere`. If the field is active, it selects all in place and resets the cursor blink. Otherwise it drops the stale state by clearing `InputTextState.ID` and then focuses.

I could special-case the search box alone, but a related stale-state problem affects every field. Text written by the program (Reset, a question's values, a reopened page) can inherit a sideways scroll left by a longer text and show as empty. Since every field goes through `text_input`, I drop the kept state there whenever the text differs from what the state remembers. The active field is left alone, because its text belongs to the toolkit. I measure the length with `strlen` because the toolkit reads the text only up to the first null.

The edge cases are these. Esc on the search field while About is open must clear the query and keep About open. Esc after clicking empty top-bar space must close About. Esc with About already closed must do nothing. For Ctrl+K, it must still work after the field has given up focus, and Esc on a freshly selected query must still empty it. Then typing must start a new query.

For the tests I need a click target that deactivates fields, a gap in the top bar between the Ask button and the theme switch. The tests should pin down that the nav window returns to `##top` and that the About window is no longer active. Ctrl+K has to be exercised three ways: from another field, from the search field itself, and after focus has been released with an active ID of 0. In each case typing must replace the query.